In the team interaction window's meetings tab, a conference line whose name is too long for its day's cell wraps onto further lines. Those continuation lines should begin exactly where the line itself begins, under its own start, so that a long name still reads as one indented entry. This needs to be checked, and pinned by a regression test, because nothing covers it today.

A day cell in the meeting grid, reached through MeetingGrid() on the MeetingsTab, lists each conference with its name, topic and feedback. What matters is that a name which overruns the cell's width keeps its indent when it breaks. If continuation lines fell back to the cell's left edge, or under the bar, they would look like separate entries. I still need to look at how the cell's painting breaks the text and where it starts each new line, and make sure every wrapped line starts at the same x as the first.

I'll test what the user actually sees rather than layout internals. I add one conference with a deliberately long name, "Maximilian Montgomery Mortimer Mountbatten", to Monday, open the window and grab the grid as an image. Then I scan Monday's cell from y 19 down, within x 28 to 146, for pixels darker than gray 100. Each run of rows that holds ink counts as one line of text, and its start is the leftmost dark pixel in that run. I expect at least three lines: the name over two or more, then topic and feedback. Every start must sit within one pixel of the first, which allows for differences in glyph bearings.